The ISO 17636 calculator is too fragile at both ends. If its saved form file is damaged or cut short, everything the user typed is thrown away and the defaults come back. A damaged file should keep its readable leading fields. Absurd inputs are the other problem. A huge diameter, wall, source size or source-to-object distance, or a result that overflows, currently reaches the window, the diary and the technique card as "inf" or as hundreds of digits. These should give the same "out of reasonable limits" hint the source window uses, and the card should show a dash instead.

Today, InitialIsoForm trusts ParseIsoFile or nothing. ParseIsoFile splits the CP1251 bytes and rejects the whole file unless there are exactly IsoFileLines lines. It also rejects the file if the technique index is out of range, if the class or source name is unknown, or if the planar flag is anything but "0" or "1". On rejection the caller silently keeps DefaultIsoForm. So a file truncated after the diameter and wall loses both, even though those two lines were perfectly good. ComputeIsoForm parses De, t, d and sfd and passes them straight to CalculateIso17636, with no check on their size. CardSfd prints whatever the user typed as long as it is not blank.

The calc, source and card forms are moving to a shared form-file helper, and I want this file to follow the same pattern rather than keep its own copy. IsoFileBytes becomes a call to FormFileBytes with the eight fields in the same order and CP1251 text. The local lambda that replaced line ends with spaces goes away, so I need to confirm that FormFileBytes does that flattening itself. The reading side becomes TakeIsoLines, a table of one rule per line applied through TakeLeadingLines. InitialIsoForm reads the bytes with ReadFormBytes and lets TakeIsoLines lay the valid leading lines over the defaults before the shared pipe is applied. ParseIsoFile stays as the strict entry point, now a call to ParseFormBytes starting from DefaultIsoForm. I still need to check what that helper does with partial files. The local IsoFileLines constant leaves this file, but it is still used, so it probably has to live in the header next to TakeIsoLines.

Each rule keeps the old validation. The free-text fields are taken as they are. Technique must parse as an int inside the IsoTechniqueNames range. Class and source are looked up by name and leave the field unchanged when the name is unknown. The planar line accepts only "1" or "0". A rule that returns false should stop the reading, so a bad line in the middle keeps the lines before it but not the lines after. That is the point of reading only leading lines: a line shifted by one place would otherwise fill the wrong field.

For the bounds, I follow the source window. It already uses OutOfBounds and OutOfBoundsText from the new bounds header. In ComputeIsoForm I check De, t, d and sfd against MaxLengthMm before calculating. If any of them is out of range, the results get the error and the texts get the hint, and I return early. After the calculation, if the result is valid but w, f or fMin is out of bounds, I replace the results with an empty TIsoResults carrying the same error. That way nothing overflowed reaches the formatting code below. I also switch the reference to the results from const to mutable, so I can reset it.

CardSfd should print a dash when the typed sfd parses to a number beyond MaxLengthMm. This matches what CardValue now does on the technique card. Text that is not a number still passes through unchanged, as before.

Tests should cover several cases. A file with all eight lines should round-trip through IsoFileBytes and ParseIsoFile. A file cut after two lines should give those two values with the rest at their defaults. A file with an unknown class name should keep only De, t and technique, and keep the default class and everything after it. A De such as 1e300 should produce OutOfBoundsText as the hint and invalid results. An sfd typed as a huge number should show as "—" on the card.